The doctor command does not follow the convention the other CLI commands are moving to. It takes a bare working-directory path and reads the project link and auth state straight from disk. Its dispatcher also finds the directory on its own and returns nothing, so the caller never receives an exit status. Doctor should take the same per-invocation command state as project, auth and quota. Its dispatch should return the status that emitting the report produces. That way every command gets its directory and stored configuration from one source and reports its outcome in the same way.

Today `doctor_report` takes a `std::filesystem::path` and calls `cli::read_project_config` and `cli::auth_state_value` with that path. It also echoes the path as `cwd`. `dispatch_doctor` returns `void`, calls `cli::working_directory()` itself, and throws away whatever `cli::emit_report` hands back. The project, auth and quota commands are already switching to a `cli::CommandContext`, which provides `directory()`, `project_link()` and `stored_session()`. Doctor is left as the outlier. I change `doctor_report` to take the context and pull the link from `context.project_link()`. It passes the context to `cli::auth_state_value` and reports `context.directory()` as `cwd`. This needs an overload of `auth_state_value` that takes a context. I still need to check whether one exists or has to be added.

I could keep the path signature and build a context inside the function. That would leave the dispatcher still fetching the working directory privately, and the caller could not share one context across lookups, so I pass it in instead. `dispatch_doctor` takes the context and returns `int`, passing through the result of `emit_report`. The header needs `cli/frontend/context.hpp` and the new signatures. The header comment says a returned report always ends with status 0. That comment should stay accurate, since the report contents do not change. The dispatch table that calls `dispatch_doctor` has to be updated for the new signature and to use the returned status. A test should build a context for a temporary directory that holds a project link, and check that the report's `coordinator` comes from that link. It should check that `cwd` matches the context directory, and that dispatch returns 0.